The AVI reader loses the video stream when chunk sizes in the header are damaged in certain ways. If both the RIFF form and the header list claim only a few bytes, their stream lists land at the top level and are never read. If a stream list is shorter than its contents, the format record falls out beside it and the video stream ends up with no format. In both cases the codec is not recognised, even though a plain walk of the documented header structure would find it. The reader should never do worse than that walk on damaged files.

Today `ReadHeaders` looks for stream lists from two starts: the first `strl` child of `hdrl`, and the first `strl` sibling after `hdrl` in the form. From each list it takes the first `strh` and, if that header says `vids`, the first `strf` as its children. That already covers a header list that ends early, whose stream lists the walk leaves behind it in the form. It misses two other shapes that a bad size produces. When the form is also cut short, the stream lists sit beside the form at the top level, and neither start reaches them. When a stream list itself is too short, its `strh` may still be inside it while its `strf` becomes a sibling next to the list. `FindChild(strl, kStrf)` then finds nothing, and the video stream keeps the cleared format.

The cause in both cases is the same: the code assumes each record is a child of the list it belongs to. With damaged sizes, a record belongs to the nearest stream list before it in file order, at whatever level it ended up. So I'll walk siblings in file order instead of asking for children. That means the children of `hdrl`, then the siblings after `hdrl`, then the siblings after `form`. A `LIST` of type `strl` closes the stream in progress and opens a new one, taking its own first `strh` and `strf` children. Any other node met while a stream is open counts toward it if it is a `strh` or `strf` that the stream still lacks.

Adding a third start, `FindNextList(form, ...)`, to the existing loop would be the obvious small step. It fixes the top-level case, but not the stray format beside a short stream list, and that is what the second test case needs. Keeping per-stream state (`strh`, `strf`, `inStream`) and finishing a stream in one place handles both. The existing rule moves into that place unchanged: a video header resets the format, and the format is taken only from the same stream. An earlier video stream's format must never be paired with a later one's handler.

Some edge cases need care. A loose `strh` or `strf` before any stream list is ignored, because nothing is open. Only the first `strh` and first `strf` per stream count, whether they come as children or behind the list, and a child always wins because it is taken first. The open stream carries across the three sibling chains, so a format that falls out of the last stream list in `hdrl` still joins that stream. Other chunks in those chains, such as `movi`, `idx1` or `JUNK`, are skipped by id. A stream with no `strh` finishes with an all-zero record, whose type is neither audio nor video, so it changes nothing. The last open stream has to be finished after the loop. The format is read straight into `VideoFormat`, bounded by its size and the chunk's.

Tests should pin the new shapes. One case has both the form and the header list at 5 bytes, and the stream is still found at the top level. Another has a stream list of 40 bytes, and the format behind it still belongs to that stream. Both should report the right positions and the `div3/DIV3` handler and compression.

Beyond that, a differential check fits well. A small model of the documented walk finds stream lists only inside `hdrl` and pops one parent per end of list. Over mutated seeds, and optionally over a folder of real files, the reader should recognise a codec wherever that model does. To make the mutations reach these cases, the mutator should aim about half its damage at chunk headers: their ids, sizes and list types.